The print road test keeps its own private check for whether a PDF has been written to its end. That check is needed by more than one test now: other end-to-end tests that wait for a printed PDF need the same test, and copying it into each file invites drift. I want the check to live in the shared test support, next to the other display and screenshot helpers, so every test waits for a finished PDF in the same way. The print road test should keep its behaviour, waiting for the first, second and replaced PDFs as it does today.

In this test file a small anonymous-namespace helper, pdfComplete, opens the file read-only and treats it as unfinished if it cannot be opened or is smaller than 64 bytes. Otherwise it seeks to 16 bytes before the end and reports whether those last 16 bytes contain "%%EOF". The test uses it three times inside WaitUntil, each with a 60-second limit. It waits for Velarim.pdf after the first Return, for Velarim-2.pdf after the second, and for the replaced first file, where the check is combined with a lastModified comparison against firstWritten. Since the application writes the PDF while the test polls, a plain existence check would race with a half-written file. That is why the trailer check matters.

The need is reuse. The shared support header already carries helpers such as ReferenceMessageBox and DifferingPixels, and PdfComplete belongs beside them with a one-line comment saying it answers whether the file is a PDF written to its end. I am moving the body unchanged rather than improving it. The 64-byte floor and the 16-byte tail window stay exactly as they are, so no waits become stricter or looser. I keep it a free function in the same style as its neighbours, named in their PascalCase, rather than a member of Velarim, because it needs nothing but a path.

In this file the local definition has to go. Otherwise the file would carry two checks with near-identical names that could drift apart. All three call sites switch to PdfComplete. contentOf stays local because nothing else needs it yet. The shared implementation file must already see QFile. Its other code probably uses it, but the include list still needs a look. This file probably still needs its QFile include for contentOf and writePicture.

No new test is needed for the helper itself. The existing print road test exercises it on every path: two fresh files and one replaced file. It should keep passing without changed timeouts. One edge remains: a file whose trailer is followed by more than about 11 bytes of padding would not be seen as complete. That was true before and stays true now, so behaviour is identical.